The frame-style pictures for the Frames menu and the image window's pop-up are drawn by swapping the global clipboard for a private one and loading the sample through a button-bar document. Styles are plain integers, and this header keeps its own name table. The pictures should render from a self-contained photo document with typed style identifiers, so rendering never touches user state and can also serve the about box.

Right now FramedSample takes an int style. It installs a TPrivateClipboard guard that nulls the clipboard, puts the sample bitmap on the clipboard, and has a TButtonBar load "Clipboard" and select the style. It then asks for the framed picture. StyleName keeps a separate thirteen-entry name table and returns "" for out-of-range numbers. That ties the pictures to clipboard plumbing and to the old document class, and it duplicates the style names that the catalog should own. I'll take StyleId and include frames/StyleCatalog.h instead of Butbar.h. I'll drop StyleName, and the placeholder will translate StyleInfoOf(style).displayName.

The rendering opens the sample in its own PhotoDocument, selects the style, and trusts Result() only if Style() actually became that style. Otherwise it falls back to the placeholder. StylePictures and the tour loop then iterate StyleCatalog() and index by info.id. Any callers of StyleName or of the int overload still need a look. A test should check that every catalog entry gives a 174 x 25 picture. It should also check that rendering leaves the clipboard and any open document unchanged.